In the research socket-pile calculator, the beyond-code verdict is set on the form as a side effect partway through a calculation. The optimisation page reads it from that shared form state. The verdict should instead come out of the calculation along with its other results. Each run then carries its own verdict, and the form only shows it afterwards.

Today TZKW_FRM_GZZJ3 overrides cbt_computeClick to hide popbox_jingdu before calling the base. Its afterGeometry writes the member beyondCodeFlag, set to 1 when the section is not circular and beyondCodeMethodChosen() holds. beforeResultFields then paints the four result fields from that member. The optimisation page gets a pointer to the member. So the verdict depends on the form being mutated mid-calculation, which does not fit a calculation that reads inputs and writes nothing. The base now separates calculate() from show(), and its Values carry a beyondCodeFlag: -1 before the geometry, 0 or 1 after it. I replace afterGeometry with a const beyondCode(p) hook, so the base records the flag itself. The pointer argument to SocketOptimisation goes away.

The popup hiding moves into showBeforeChecks(v). There the member is updated only when v.beyondCodeFlag is not negative. A calculation that stopped before its geometry leaves verdict() as it was. One refused by a later check still takes the geometry's verdict. beforeResultFields paints from v.beyondCodeFlag.

Tests should pin down several cases:
- A circular section gives 0 whatever the method.
- A non-circular section with a beyond-code method gives 1.
- A run that stops before the geometry keeps the previous verdict.
- A refused run after the geometry still updates it.